When a prepared single-statement query, such as a filtered SELECT over one table, runs again with new parameter values, the engine parses and plans it from the tokens again on every run. Only an INSERT ... VALUES currently skips that work. Repeated runs of a simple parameterised SELECT pay the full parse and plan cost each time, which adds up in loops.

Such a query should reuse what it built at its first run and refill its result with the rows for the new values. The results must still be correct when the table changes underneath: if the table is altered, dropped or renamed, the statement is parsed anew. Locking errors must still be reported.

At present, TORVSQLProcessor::OpenQuery handles a second run by checking RunsAgainWithoutParse on the single command. If that holds, it rebinds the lexer, calls RefreshParameters, and then RunCommand, which calls ExecSQL again. For a TORVSQLCursorCommand, ExecSQL always resets RootAO and calls BuildAOTree, and TORVSQLCursorCommand does not override RunsAgainWithoutParse. So every SELECT falls through to ClearQueries and a full reparse. The fast path works only for commands like INSERT ... VALUES, whose ExecSQL can run on the existing parse.

I want a cursor command to keep its operator tree when that tree is simple enough. The other files supply TORVAO::CanRunAgain, KeepInputForRunAgain, RunAgain and a tree-wide RefreshParameters. They also supply a virtual PlanMayBeKept on the statement side, where the parsed SELECT rules out ORDER BY, INTO, DISTINCT, TOP, grouping and set operations.

In ExecSQL, I decide whether to keep the tree before executing it. I keep it only for the outermost statement with no parent AO or cursor, no INTO, and not RequestLive. The statement must also allow it, the tree must be able to run again, and the processor must have set MayKeepPlan. After the run, the kept input's table is closed, as a freed one would be. FPlanKept is set only at the very end, so an exception partway through leaves nothing kept.

I cannot simply call RunCommand again on the kept tree, because ExecSQL rebuilds the tree. So I add a virtual ExecAgain on TORVSQLCommand that returns bool. The base version calls ExecSQL and returns true, which keeps INSERT ... VALUES behaving as before. The cursor override calls RootAO->OpenTables, then OpenAndLockTablesBeforeSelect, then RunAgain. It restores ReadOnly and the cursor's FReadOnly, and sets FPlanKept again only on success.

ExecAgain returns false when the tables no longer fit, in two cases: OpenTables fails (the table was dropped or renamed), or RunAgain finds the columns have changed. OpenQuery then falls through to ClearQueries and the normal parse. A lock failure is not a schema change, so I release the tables and throw error 20225 instead of reparsing. Every early exit must unlock and close the tables, so I use a release lambda that swallows its own errors and rethrows the original exception. I clear FPlanKept at the start of ExecAgain, which means a failure or throw never leaves a stale plan marked reusable. FreeTree also clears it.

The processor changes are small. I split the overflow-checked row addition out of RunCommand into AddRowsAffected, so the ExecAgain path can use it too. While parsing, I set MayKeepPlan on each command only when FLex->NumCommands() is 1. A multi-command script never keeps a plan, matching the header's promise that only one-command scripts skip the parse. RefreshParameters on the cursor command forwards to the tree when RootAO exists.

Tests should cover several things. A prepared filtered SELECT run twice with different parameters must return the rows for each value, and RowsAffected must be right. A RequestLive query, an ORDER BY query and a multi-statement script must not keep a plan. After an ALTER, or a drop and recreate, of the table between runs, the next run must reparse and show the new columns. A dropped table should get the usual parse error. A lock held by another session should produce error 20225, and the next run should reparse rather than use the stale plan. Changing a parameter's type should still force a reparse through the existing checks.